The float literals in the localization odometry code use a lowercase `f` suffix, for example `1e-4f`, `0.5f` and `0.0f`. Our lint and style rules want literal suffixes in uppercase, because the lowercase form is easy to misread next to digits and it trips the static-analysis check. Please bring these literals in line with that rule without changing any behaviour.

The anonymous namespace holds three tuning constants: the reset reading tolerance, the reset baseline minimum and the jump distance. It also has the `isStill` helper, which compares the x and y of position and the heading against zero. `Localization::odometryMotionLocked` builds the delta position with a zero z component. All of these use lowercase `f` suffixes. A lint rule, probably clang-tidy's uppercase literal suffix check, flags every one of them. The fix is purely lexical: `1e-4F` is the same float as `1e-4f`, so the thresholds, the exact-zero comparisons in `isStill`, the `> kJumpDistanceM` jump test and the wrapped heading delta all behave exactly as before.

I could instead silence the check for this file or drop the suffixes. Dropping them would turn the literals into doubles, which changes the types in the comparisons and in the brace initializer for `delta.position`, and that could bring narrowing warnings. Keeping `F` keeps everything float. The same lowercase suffixes probably appear in other files too, and those still need a look. No new test is needed. The existing odometry reset, jump and still-motion tests should pass unchanged, and that confirms nothing moved.